Nothing checks that packages people already hold keep opening once the package format moves on. I want a guarantee that a package written in each known format version, made from the same small creative with password "secret", still unpacks to the same tree. What is written today should carry the current version in its header. Also, unpacking reads whatever password the cipher happens to hold, so every caller must set it beforehand and a forgotten call goes unnoticed. The password should be an explicit input to unpacking, and the tests should call it that way.

Today `unpack_package` takes the package path, the base folder, the cipher and the archiver. It decrypts with whatever password the `PackageCipher` already holds. Every test in this file therefore calls `cipher.Password("secret")`, or `cipher.Password(c.password)` in the table of failing steps, just before unpacking. The Saving and HostilePackage helpers do the same, and so does the player's `open_package`. A few call sites in this file also lean on an earlier `Password` call still being in effect: the refused big package after the small one, and the `climb.qmf` case. That hidden ordering is easy to break, and nothing in the signature shows that a password is needed at all.

I am making the password the second parameter of `unpack_package` and having it call `cipher.Password(password)` itself once the work folder exists. That beats a separate setter or a default argument, because every caller must now say which password it means. The player's `kNone` choice then becomes explicit too: it reads `CryptoLight25.Password()` first and passes that on, so it still uses whatever the cipher holds, but visibly. Every test call site here gains `"secret"` or `c.password` in that slot, and the standalone `Password` calls go.

The second need is format compatibility. The package header begins with "BLPK" followed by a version byte at offset 4. Nothing stops a writer change from quietly dropping the ability to read older packages. I want a list of known formats to drive a test. For each version, that test opens `tests/fixtures/packages/formatN.qmf` under `BRIGHTLOOM_SOURCE_DIR` and checks a few things. The file must exist, and a missing fixture fails with "no package written in this version" rather than being skipped. Its byte 4 must equal the version, so a fixture in the wrong format is caught. It must unpack with "secret" to a tree equal to the `creative` fixture the suite builds. These fixtures are written once, by the writer of each version, and are never regenerated.

The same test pins down the writer. A fresh `pack` of the creative must start with "BLPK" and the current version byte, and `find_package_format` must know the current version. It also asserts that `find_package_format(1)` returns null, so an unknown version is really rejected and the lookup does not match every version. `heard` must stay empty throughout, because opening an old package should raise no cipher or archiver events.

Other code has to follow. The Saving and HostilePackage tests switch to the new argument order. The player's failure switch probably moves into a shared `report_unpack_failure` that lives with the messages in `package/messages.hpp`. `unpack_fault_text` and `size_text` leave the package header and probably go there as well. The editor side probably needs the same look, since it likely shows the same messages.

The existing failure tests still pin what they did: the failed step, a nonzero `cipher_result` on damage, refusal when there is no room, and entries that must stay inside the work folder. They now do it without relying on a password left over from a previous call.